Several provider and stub test files each build their own cpus "info" value by hand, and the copies disagree on field values. This test file keeps one such private copy. It should use the single shared test helper for that value, so the cpus tests agree on one fixture and there is less duplicated setup.

This test file has its own anonymous-namespace InfoValue(count). It builds a "com.korvan.tavo.vm.compute.cpus.info" struct with the given count, cores_per_socket 1, hot_add_enabled false and hot_remove_enabled true. The shared ProviderTesting header is gaining an InfoValue(count) built on a new Structure helper. That version uses two cores per socket and hot add only, so its fixed fields differ from the local copy. The stub test and the other provider test are moving to the shared recorders and structure helpers at the same time. If this file keeps a private copy, we are left with two definitions of the same fixture that quietly disagree.

I am deleting the local function and adding `using ProviderTesting::InfoValue;` beside the other imports, so existing calls still compile unchanged. The risk is the changed fixed fields. Where a test compares a produced value against InfoValue(n) built on both sides, nothing changes. Any expectation that checks cores_per_socket or the hot-add or hot-remove flags literally probably needs a look. The tests should still show that the get signal carries the info value through intact, now using the shared fixture.